Loading or creating a JPEG block map clears the sample array even though the inverse DCT or the picture transfer overwrites every sample before it is read, which wastes time on large images. Separately, adding a marker subclass through `TksJpegMarkerList::Add` can be ambiguous. The generic overload should be callable unambiguously as `AddObject`.

Today `SizeArrays` with `AClear` calls `assign` on both `FCoef` and `FSample`, so both are zeroed. Only the coefficients need that. The samples are always produced, by the inverse DCT or from a picture, before anything reads them. I switch `FSample` to `resize`, which keeps the old contents and zero-fills only newly grown cells. I note this in a comment and in the `CreateMap` description in the header. The risk is a path that reads samples it never wrote. I should check callers of `GetSamplePointer`, such as the buffer transfer in `McuRowToBuffer`, to confirm the block grid is fully written first. A decode test comparing output against a reference would catch stale data from a reused map.

The second problem is overload resolution. `Add(std::unique_ptr<TksJpegMarker>)` and `Add(std::unique_ptr<TObject>)` both accept a `unique_ptr` to a marker subclass, so such calls are probably ambiguous. I rename the generic one to `AddObject` in both header and source, rather than dropping it, because it still carries the `EListError` "not a TksJpegMarker" check. Any callers of the TObject form need updating, and that still needs a look. A test should confirm that `AddObject` rejects a non-marker.